When the desktop client quits or restarts, the end of the run waits on the services' stop, the page's pending calls and the update checks with no limit at all. If one of them hangs (a stuck disk write or a transfer that never stops), the window is gone but the process never ends, and a restart never happens. Each of these waits should be bounded. Past the bound, the program should log what it left behind and end anyway, without joining or freeing anything a stuck task might still use.

Today `on_run_event` stops all HTTP transfers, drops the instance listener, and then calls `services_->exit_event()`, `bridge_->end_calls()` and `updates_.abandon()`. Each of these blocks until its queue has drained. Network calls should stop once the transfers stop, but a store save on a slow disk, or a service that ignores its stop, can hold the loop's end forever.

I'll pass a time limit into each of the three calls and have each return whether it finished. The services get `kServicesDrain`, 60 seconds, as a backstop, since their own waits are already bounded. The page's calls and the update checks get `kCallsDrain`, 30 seconds, enough for a store save of the largest file on a slow disk. I evaluate every call before combining the results with `&&`, so one failure never skips the next queue's stop. Any failure sets `outcome_.stuck`.

Timing out is only half of it. A task that overran may still return later and touch the shell. So `run_desktop` has to own the shell on the heap, and when the outcome is stuck it releases it on purpose rather than destroy it under a running task. The leak is harmless because the caller then ends the process.

Elsewhere, `Bridge::end_calls` needs the limit and a bool, logging which queue overran. Its comment should say that past the limit the program ends without those calls. The service and update `abandon`/`exit_event` signatures have to change the same way. In `main`, a stuck outcome or an unfinished command-task shutdown should skip `pool.join()` and end the process with `std::_Exit`.

Tests should pin three things. A queue that never drains makes `end_calls` return false after roughly the limit. A stuck run reports `stuck`. A clean run reports no `stuck`.